Loading and saving a device configuration gives messages that do not help. A wrong version just says "Wrong file version", without the file, the version found or the version wanted. A symbolic link that points nowhere, or round in a loop, is reported as if the file were missing. A failed save does not say that the folder refuses new files, or which folder. A file with two device sections, or one setting group given twice, is quietly applied in order. Each failure should name the file and the real cause, and ambiguous files should be refused.

Today dxLoadConfiguration checks the version with a plain comparison and fails with the bare text "Wrong file version". It does not name the path or the versions, and it leaves out the "Nothing was loaded." ending the other failures carry. I will read the attribute through the GetAttribute overload that reports whether it exists. Then HasAttribute picks between two messages: one saying the file "is version X; this program reads version" dxCONFIG_VERSION, and one saying it "has no version". A version attribute that is present but empty takes the first form, with empty quotes, which is honest. With that, every rejection can end in the same sentence, and the test helper can check path and ending for all statuses, not only for the non-version ones.

For links, the existence check uses wxFILE_EXISTS_NO_FOLLOW, so a dangling link counts as present. It then fails later in a way that does not explain itself. On POSIX I will lstat the path first. If it is a link and stat on it fails, errno tells me which case applies. ELOOP means a loop. ENOENT means the target is missing, and readlink gives that target to name in the message. The buffer is 4096 bytes, and I leave one byte spare. Both cases keep the NotFound status, so callers that switch on status behave as before. Any other errno falls through to the existing checks. Windows skips this block entirely.

For saves, bxWriteFileSafely writes beside the target, so a folder that takes no new files is the usual cause when a save fails. After a failure I test wxFileName::IsDirWritable on the target's folder, using "." when the path has no folder part. If the folder is not writable, I prefix the reason with the folder's name. I only do this test after a failure. A writability test up front would add no guarantee and could disagree with the real write.

Duplicates are the larger behaviour change. The loader currently calls LoadFromXml on every Kobli child of the root in turn, so later elements override earlier ones. The existing test TwoKobliElementsApplyInOrder pins exactly that. It is arbitrary, though: a user cannot tell whether the first or the last one counts. I will collect the single device element and refuse a second one. Inside it, I will refuse two element children with the same name, since two Generic or two Port_1 groups are just as ambiguous. That needs a new status, Ambiguous. Its message names the duplicated element and its parent. The pairwise sibling scan is quadratic, but the element holds only a few children. It checks only direct children of the device element, which is where the setting groups live. The check runs before CheckSettings, so nothing is applied. The final load then calls LoadFromXml once on the element I kept.

CheckSettings still receives the root, not the element I found. I should look at whether it also walks every device element. With duplicates now refused first, it can only ever see one, so that is probably fine as it stands.

The tests need to change with the code. The in-order test becomes a refusal test that covers both orders and confirms that no value from either element is taken. The rejection table gains cases for two Kobli elements and two Generic elements, both expecting Ambiguous. The version cases should assert the exact "is version \"2.0\"" and "has no version" wording. On POSIX, cases for a dangling link and a looping link should check that the message names the link and, for the dangling one, its target. A save into a read-only folder should name that folder.